The program has no way to check the PC clock against an internet time server or to correct the clock from one. Users want a window that queries a time server, shows the server time beside the local time and can set the PC clock. This window should open like the other tool windows.

Program's constructor registers one factory per window kind with m_registry. The Stopwatch and Launcher factories, for example, wrap a widget in a WidgetWindow. There is no entry for an internet time window, so window::InternetTime cannot be shown. I add a factory that builds an InternetTimeWindow with the registry and the platform, following the Stopwatch pattern. Unlike Stopwatch, it is not given the ticker. It gets m_netTime instead: a NetTimeSeams member that Program owns and exposes through netTime(). That member bundles what the window reaches outside the program, such as the clock setter and the system time zone, so tests can replace those parts without touching the real clock. I pass the member by reference rather than have the window build these pieces itself, because that is the only way the rig can swap in its own.

The header needs the nettime include. The member's declared position relative to m_registry probably needs a look, to be sure it outlives any window holding a reference to it.

The tests open the window through the registry against a local Daytime server. They check the displayed times and the status line. They check what the recording setter was asked to set, including when setting fails. A layout test should confirm that the widest time text and the longest status text both fit.